The key (突起) dialog's "計算" accepts a key that lies partly or wholly beyond the wall's base. It checks only that height, position and width are non-negative, plus a width for a key of some height. A key is under the base, so its position must not pass the heel end and its width must not reach past it. Such input should be refused like the other bad entries.

Today keyDialogRefusal checks that the three boxes hold numbers and passes them to firstOutside with non-negative ranges, and a positive width when the height is non-zero. It knows nothing of the base width B, so any position or width gets through. The fix is for the check to take B as a parameter. The position is then bounded above by B, and the width by B minus the position, with that upper bound included. Because the width's bound depends on the position that has already been typed, I check the boxes in order with refuseOutside instead of firstOutside. When B is not positive, I leave the bounds open, since a wall without a base is probably refused elsewhere. I round B, and B minus the position, to the millimetres the messages show (format "0.###"). That way a value that equals its shown bound is not refused by a float hair.

Every caller has to pass B. keyDialogCalculate uses app.geometry.baseWidth, Form4's asked lambda needs this captured to reach app_, and readKeyDialog uses g.baseWidth. The file-level keyRefusal needs the base read from Form4's boxes, so I add a small helper there that sums Text11, Text13 and Text12. I still need to check that the geometry holds a current baseWidth at each of these points. A test should pin down these cases: a position short of B is accepted and one at B or beyond it is refused; a width reaching exactly to the heel end is accepted and anything wider is refused; a zero base leaves the old behaviour; and the refusal order stays height, position, width.